Connections handed out by the I/O layer are raw pointers with public in/out/flags fields. Callers have to remember to call shutdown themselves, and ownership is easy to leak. The layer should hand out owning handles with accessor-style stream access, so cleanup follows scope, and every caller should keep working.

Right now this file reaches a connection's streams through public data members. withLargeInput dynamic_casts io->in to rdr::BufferedInStream and grows its buffer to kMaxMsgSize. withChannelBuffers dynamic_casts io->out to rdr::BufferedOutStream and sets kWriteBatch. Io is moving to owning handles (IoPtr, with setOnReset choosing the Shutdown mode), and the stream and flags members are becoming accessor functions. Both casts therefore need to call in() and out() instead. Beyond that, the logic stays as it is. withLargeInput keeps taking a raw Io*, which withChannelBuffers gets from io.get(), and the dynamic_cast still silently skips streams that aren't buffered.

Other callers need the same treatment: connect and wrapInheritedFd results are held as IoPtr, explicit shutdown(kDrop) calls become setOnReset plus reset, and flags becomes flags(). The existing tests should probably still pass as they are. The one I care most about checks that reset closes the descriptor, because that confirms the handle really owns the fd.